Two problems in the output configuration dialog. First, when the dialog is open and the operator steps through channels with the arrow keys, it can land on a slave module that the channel list hides without -ac. The dialog then names a channel the list does not show. Without -ac the arrows should skip hidden slaves, and with -ac they should reach them. Second, pressing OK or ON on a dialog nobody typed into can write changed values or raise an error box. This happens because the shown texts do not round-trip to the raw values. An untouched dialog should send nothing except the switch command, at every exponent.

The dialog follows the selected channel. The arrow keys are handled by the application-wide ArrowKeyFilter, and they move the selection in the main window, which the dialog then follows. A module flagged isSlave is left out of the list unless the expert view is on. The stepping probably walks the controller's modules directly rather than the rows the list actually holds, so the selection and the dialog title can move to a slave the operator cannot see. The next channel should be the next one the list shows. Without kExpertView, Right from U1 goes to U3 over a slave at U2, and Left comes back to U1. With it, Right reaches U2.

The second problem comes from formatting. The dialog shows physical values with the decimals the exponent suggests. At some exponents one raw step is smaller than the last shown digit. A Unom of 20481 then displays as the same text as 20480, and parsing it back gives the neighbouring raw value. A maximum left at the crate's default of 32767 steps displays rounded up to a value above the allowed range, so parsing it back trips the range check and shows a box. The WDX form has the same weakness with its ugain and igain floats, such as 1.23456 and 3.14159, shown to fewer places. OK presumably parses every field and writes whatever differs, so an untouched dialog writes drift or complains.

One obvious fix is to print more decimals, or to compare with a tolerance of half a step. More decimals clutters every field and still fails for floats. A tolerance changes what a deliberate small edit means. I would rather have the dialog remember the text it put in each field together with the raw value behind it. A field whose text is unchanged keeps its raw value exactly, and only a field the operator actually edited gets parsed and range-checked. That keeps the records bit-identical when nothing was typed. The calibration dialog has the same shape of problem with offsets and the PWM offset, so it should get the same treatment and a matching test.

The second test loops over exponents −7 and −9 through −14, with user values that do not round-trip and maxima left at defaults. It adds one WDX scenario at −10. For each case it snapshots the module's user and system records and the write counter, then presses OK and then ON. It expects no box, no additional writes, both records equal, and the output's status bit 0 set, since ON must still switch the module on. The two-button sequence matters: ON must not quietly apply field values either.

For the arrows, the test builds three modules with the middle one flagged isSlave. It runs once without and once with kExpertView, tearing down and setting up between runs. It opens the dialog by right-clicking U1, installs an ArrowKeyFilter on qApp as the program does, and makes the main window active before sending keys. It checks selectedChannel and waits for the dialog title to read "[SN SN1] U%1 Output Configuration" with the expected channel, because the title may update asynchronously.

Both tests rebuild the window per iteration and reset it at the end, so no dialog or filter leaks into the next case. The scenarios use canTimeoutMs 1 and a searchLimit of 8 to keep the connection quick. Nothing in the existing WDX editing test should change. A real edit still has to produce its writes.